Tests of plug-ins against the host cannot make a particular MEL command or procedure fail, so callers' error paths go untested. They also cannot tell when a plug-in calls into the interface from a worker thread. Both are needed to check plug-ins behave like they would in real Maya.

Today the public header of the host lets a test run MEL, source files, start a new scene and reset, but any command that exists just succeeds. There is no way to make one command fail on purpose while the others keep working. I want a per-name switch that makes every later run of that command or procedure fail, with a way to switch it back off. Reset must clear it so tests stay independent. The state probably belongs in HostState as a set of names, and the MEL dispatch still needs a look to make sure it consults that set before running a command or a procedure. A test should check that the named command fails and makes no node, that other commands still run, that turning it off restores it, and that Reset clears it.

For threading, real Maya expects MGlobal::executeCommand and the selection calls on the main thread. I will record the thread that loads the library as the main thread. Calls from any other thread fail and bump an atomic counter, and the header exposes that count. A test should run executeCommand and getActiveSelectionList from a std::thread, expect both to fail, expect the count to rise by two and no node to be created, then check that a main-thread call leaves the count unchanged.